Several tests simulate a full disk. Each does it by forking a child, ignoring SIGXFSZ, capping the file size with setrlimit, running the code under test, and reporting the outcome through the child's exit status. That fork/setrlimit/waitpid sequence is copied into each test, once in the document tests for saving and default export and once in the EncryptConfigData export test. Every copy has to get the same details right. The full-disk checks should read as plainly as the rest of each test, with no change in what they check, so that adding another such test is easy and hard to get wrong.

Right now each full-disk test does the work inline. It forks. In the child it sets SIGXFSZ to SIG_IGN so that a write past the limit fails with an error instead of killing the process. It sets RLIMIT_FSIZE to 4096, or 3000 for the EncryptConfigData case, runs the body, and calls _exit with 0 when the body's condition holds. The parent waits on the child, asserts WIFEXITED, then expects WEXITSTATUS to be 0. After that the document tests check in the parent that the previous file is unchanged and that the directory listing is what it should be, and the EncryptConfigData test checks that no export file is left. These copies are identical apart from the limit and the body, so I'll move them into one inline helper in the shared test header. It will take the byte limit and a std::function<bool()>, and it returns true only when the child exited normally with status 0.

I'll keep the fork because the lowered rlimit must not carry over to the rest of the test process. Any state the body changes, such as apply() edits and ui_ expectations, stays in the child. The parent-side checks afterwards already rely on that. The helper returns a plain bool rather than using gtest assertions itself. An assertion inside the child would be reported from the wrong process, so each call site wraps the result in EXPECT_TRUE instead. That folds the old ASSERT on WIFEXITED into a single expectation. A crash or signal in the child now fails the EXPECT, and the test goes on to the file checks instead of returning early. I think that is acceptable, because those checks only add diagnostics.

The header needs <csignal>, <functional>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. The bodies keep their exact conditions: the save must fail with exactly one message shown, the default export must fail with two shown, and writeEncCfgToFile must return 6. The lambdas capture by reference, which is fine because they run before the helper returns. No new test is needed, since the existing ones already pin down that a failed write leaves the earlier file in place, or, for writeEncCfgToFile, no export file at all.